The test that checks registry reads stay whole while another thread keeps rewriting the value can fail for a reason unrelated to torn reads. The value does not exist until the writer thread's first write, so a reader that runs early may see a missing value. The value should exist before any reader starts, so the test only fails on real partial reads.

Right now the test creates the Race key and then starts a writer thread that alternates between writing an empty string and long_bytes to "v", starting with the empty string. Nothing writes "v" beforehand, so until that thread has done its first RegSetValueExW the value is absent. The reader side counts bad_reads, and a lookup that finds no value probably lands there even though nothing was torn. That makes the test depend on thread scheduling.

I want to write long_bytes once on the main thread before starting the writer, and require that it succeeds. That way a setup failure shows up as a clear failure, not as odd counts later. To avoid writing the RegSetValueExW call twice, I'll move it into a write lambda that takes the empty flag and returns the status. The writer loop calls that lambda and compares with platform::ERROR_SUCCESS instead of a bare 0. The const reference bound to the ternary's temporary string keeps its lifetime inside the lambda, as it did in the loop. I'll leave the reader side and the alternation as they are; the test should still report zero bad reads and zero write failures.